The wizard model's page-1 validation messages and its placeholder texts are fixed English strings. "The beginning frequency must be a number greater than 0 MHz.", the length limits, "None" and "N/A" for sides without connectors, the reversed-band and no-match messages: none of them follow the language the user has chosen. They should show in the current UI language, and they should pick up a language change made while the program runs. Batch quoting currently spots the no-match case by comparing message text. It should still tag that case with its column names once the message is translated.

Today, Page1Next returns a TPage1Problem whose text comes from file-scope QString constants: BadBeginning, BadEnding, BadLength, FrequencyTooLarge and LengthTooLarge, plus the shared BandReversed and NoMatch from the engine header. Page2Show fills side.Interfaces with "None", and the characteristics and inner lists with "N/A", for sides that are not included. All of these are fixed, in English. They never go through a translator, so a user working in another language sees English errors and placeholders.

I'll drop the namespace-level constants and call Tr("WizardModel", …) at each return site. If I built the texts once at static initialisation, they would freeze whichever language was active when the program started. Calling Tr where the text is needed gives the language in force at that moment. The header now turns BandReversed and NoMatch into TTrKey values under the "QuoteEngine" context, so here I take .Text() from them instead of copying the constant. I keep the strings word for word, so the translation source texts line up with the English users already see.

The catch is batch quoting. FillPage1 currently detects the no-match case with problem.Text == NoMatch. Once the text is translated, a string comparison is fragile, and it no longer compiles against a TTrKey anyway. The no-match return therefore also sets a third field, read there as problem.NothingFits. The batch code can then prefix "begin_mhz, end_mhz: " based on that flag, not on the wording. I need to check that TPage1Problem has this third member, defaulted to false, so the other brace-initialised returns and the empty {} still mean "no problem". Any other code that compares Text against these messages needs the same treatment.

Some edge cases matter. The FrequencyTooLarge and LengthTooLarge messages use a %1 placeholder filled via .arg with FloatToStr of the maximum. Translations must keep that %1, or the limit disappears from the message. "None" and "N/A" become translated entries in the combo lists, and code elsewhere may match them by text, so any literal comparison against "None" or "N/A" still needs a look.

Tests should check several things. Each Page1Next failure returns the expected English text under the default language. The reversed-band case keeps its second flag true. Only the no-match case sets NothingFits, and it returns NoMatch's text. A batch row with no fitting cable still fails with the "begin_mhz, end_mhz: " prefix. If a test translator can be installed, a language switch should change the returned text while the flags stay the same.